When the merge has to patch a server card, a sync round reads the address book twice and merges twice. The first pass fetches changed cards, reads them and then throws their text away. The merge reports which cards it needs whole, and those are fetched again before a second merge. This costs an extra round of requests and a repeated merge. Cards must stay whole only where a patch can happen, so memory stays small. A round should list and fetch once and merge once. The choice of which sync token to keep after the writes should also be settled in one place.

Here is what happens now. `serverCards` lists the collection and builds a map from href to ETag. A card whose ETag still matches its state entry is taken from the state, with no text. Every other card is fetched and read, and then its text is cleared straight away. `merge` then runs, and when it reports `cardsWanted`, the session's `mergeWhole` calls `fetchWhole` on those hrefs, puts the whole cards into the input and merges a second time. So a card to patch costs two fetches and the whole merge is done twice. A card with an unchanged ETag can still need patching, for example when its book record was edited, and it only becomes whole through that second request.

The cause is that the decision about which cards need their text is made after the merge. Much of that decision can be made before anything is fetched. The book records and the state entries are known up front. So, probably, is whether a given card (by href, UID and fields) might be patched: its record was edited, or it was made again elsewhere under the UID or name of an edited record, or the book holds a new record of its name with other fields. I plan to put this prediction in a `PatchForecast` built from the book and `state.entries`. `serverCards` will then use it twice. First, a card with a matching ETag is fetched anyway when the forecast says it may be patched. Second, a fetched card keeps its text only when its fields parse and the forecast says yes. The other direction the code suggests is to keep every fetched card whole and skip the second fetch, but that holds every card's text in memory for the sake of a few patches.

The forecast has to err on the side of yes. If it misses a card the merge must patch, the merge has no text to work from. The test world will therefore keep cards whole exactly the way a real run does, so that a missed forecast fails a history test instead of passing quietly. Cards whose fields do not parse never keep their text. A card listed but not sent still becomes `notSent`, now looked up with `etagOf.at`, since every wanted href comes from that map. A run without a state should call for a card only where the book holds a record of the card's name with other fields.

`serverCards` now takes the book records and returns the listing token together with the cards, instead of writing through a reference to the token. The session computes `recordsOf` once and passes it to both the listing and the merge. `fetchWhole` and `mergeWhole` go away. Because "book" now means the records, I am renaming the `AddressBook` parameters to `dav` throughout this file.

The token choice is spread through `syncRound` today, and the `ServerError` path keeps whatever was set before the writes. I am folding it into one function, `tokenToKeep`, which takes a small `RunEnd` holding the token before the run, the listed token, whether the server must be listed again, the writes, and whether all of them landed. The rules are: keep the old token when the server must be listed again; keep the listed token when there are no writes; clear it when a write failed or nothing was listed; otherwise call `tokenAfterWrites`, which becomes internal and no longer checks for an empty token itself. The error path calls the same function, with `allWritten` still false when `applyWrites` threw, so it then clears the token when there were writes, as before.

The tests should pin the forecast down case by case. These are the cases: an edited record, a record as synced, a deleted record, a remake under the UID or under the name, a new record of the name with different or identical fields, and an entry known only on the server. The test that expected `cardsWanted` gets replaced.